An update run is slower than it needs to be. It computes the whole sun rise/set table for every map row, and only after that does it build the wallpaper page, even though the page needs nothing from the table. The page should be built while the table rows are being worked out. To the user the run must look exactly as it does now. The table file stays the same, status steps come in the same order, and errors are reported at the same step. A failed table still means no new page, and the current place stays as it was after the previous run.

Right now `UpdatePipeline::run` shows the sun table status and calls `writeSunTable`, which computes every row from 85°N down to 80°S and then writes the file. Only after that does it show the locations status and call `runCurrentPlaceStep` to fill in the page text. The overlays already have a begin/abandon pair so they can be painted early while their files are still written at their own step. I want the same kind of split for the sun table: start computing the rows early, and let `writeSunTable` finish the work and write the file.

In `UpdateSteps` I'll add a `beginSunTable` that returns whether it actually began anything, plus an `abandonSunTable`. By default nothing begins, so fakes and other step sets keep running the steps one after another. `DefaultUpdateSteps` will move `WriteSunTable` into an object that reads the clock once in its constructor and then computes the rows on a worker. `writeSunTable` takes that object if it exists and matches the file; otherwise it falls back to the old call.

The pipeline has to keep the order the user observes. I begin the table, build the page while it runs, and store any error from the page in an `exception_ptr`. Then I write the table. If the table fails, its error is raised first. The page step did run in that case, so I snapshot `m_currentRec`, `m_currentOffsetHours` and `m_currentPlaceOnMap` before it and restore them on failure, so the run looks as if the page step never happened. If the table succeeds, the page error is rethrown after the locations status is shown, which is where it would have surfaced before. The page must use its own copy of the GMT location, because the table's rows have their own. When a developer settings file is going to be written during the run, I skip the early start entirely, so that file still comes after the table. A guard calls `abandonSunTable` whenever the run exits without writing the table.

Edge cases to handle:
- A folder sitting where `riseset.txt` should go makes the table write fail.
- The page can fail while the table succeeds.
- Both can fail, and then the table's error has to win.
- Nothing may be written to disk while the page is being built, so the old table must still be there during page building.
- The host must end up enabled again in every case.

For the test I'll use a step set that wraps the real `DefaultUpdateSteps` for the table and stubs the page, overlays and install. The page stub records what is in the table file while it runs and can be made to throw. Across four cases (success, page fails, table fails, both fail) I'll check:
- the error's prefix;
- that `beginSunTable` comes before the page and the page before `sunTable`;
- that during the page the file still reads "old table" when it isn't blocked;
- the last status text;
- that the host is enabled;
- that the finished table is byte-for-byte equal to a `WriteSunTable` done in one go on the same clock.

When the table fails, the old page has to remain and `currentPlaceOnMap` must be false. On success, the full status sequence has to come out unchanged.

One more thing probably needs a look: the settings window's grid should still follow the table's current row after an update, whether the update succeeded or failed. The current row is touched by the page step, which now runs at a different point, so I'll add a test there as well.